The GUI's hover handling fails when more than one thing routes the mouse. On every move the manager sends onMouseOver to the first element under the pointer and onMouseOut to every other element, every time. A panel that routes its own children, such as the oscilloscope, does the same. So two elements can look hovered at once, and elements behind a front router still react to presses and hover. Hover also changes while a button is held. I want one hovered element in the whole process and one element holding a press. Elements that something in front already claimed should stay untouched.

Today OnMouse handles a press by walking m_elements until HitTest succeeds. It ignores whether another router already dealt with the event. For a move, it first gives the focused element onInput. It then hit-tests every enabled, visible element: the first hit gets onMouseOver and the tooltip, and every other element gets onMouseOut, on every move. Each router keeps its own idea of hover, and none of them looks at CInputMap::handled. That is the cause of the double highlights and of clicks passing through an overlay. Nothing holds hover still during a drag either.

The other routers are moving to the process-wide pointer state in CGUI. SetPointerCapture marks the element holding a press, and SetPointerHover emits onMouseOut on the old hover and onMouseOver on the new one. The manager should join that scheme rather than keep its own out/over broadcast. I am adding ElementAt, which returns the topmost hit, and using it for both press and move. It is not called when the event is already handled; the hit is then null. A hit claims the event, and on a press it takes the pointer capture. On release, the focus gives up the capture if it holds it, before onInput and onRelease run. A move does nothing to hover while anything holds the capture. Otherwise the hit becomes the hover and is remembered in m_hover. When nothing is hit, the manager clears the global hover only if it is still the one it set, so it never steals hover that another router's child owns. DeleteAll clears m_hover along with m_focus, and the CGUI destructor clears stale globals.

One loss needs a look. The old move loop deliberately hit-tested every element even after the first hit, because lists tracked their hover inside HitTest. With ElementAt stopping at the first hit, lists under another element no longer see those calls. They need to rely on onMouseOut from SetPointerHover instead. Also, the old move loop skipped disabled and hidden elements explicitly, but ElementAt does not. I am counting on HitTest to refuse those, which I need to confirm. deleted() still has to be checked after each hit test, since a test can delete elements.

The tooltip now tracks the single hit, or null, which matches the old behaviour when nothing was found. While a capture is held, the early return also skips tooltip tracking. That seems right during a drag.

Tests should pin down several cases. Two overlapping elements: only the top one gets onMouseOver, and leaving it emits onMouseOut exactly once. A move while a button is held changes no hover, and release frees the capture. An event already marked handled neither focuses nor hovers. The manager leaves alone a hover that another router set. DeleteAll leaves no dangling hover.